A tree view's header shows nothing when a program turns it on: no background, no column titles. The tree keeps its header hidden by default, but programs that show it get a blank strip. It should paint like the rest of the skinned controls, with the tree's background and its normal item text style. The table view's header, including its check box in the first horizontal column, must look and behave exactly as it does now. Both headers should paint the same way, so a future fix to header drawing reaches every skinned view.

Today VelQTableHeader has its own paintEvent. It fills the viewport with headerStyles[0], then walks only the visible sections, because a header may hold a million of them. It finds the first and last visual index at the viewport's ends and clamps them to 0 and count() - 1 when they come back negative. For each section that is not hidden, it draws the section style and the model's header text. On the first horizontal section of a check-style table, it shifts the text right by 10 plus the check width and then draws the check. VelQTreeHeader overrides paintEvent with an empty body, which is why a shown tree header is blank.

Rather than copying that loop into the tree header, I'm moving it into a shared SkinnedHeader base. The base takes a background ImageStyle and a TextStyle through setLook and offers two hooks. titleRect lets a subclass narrow where the title goes, and paintSectionExtras lets it draw over a section. The base probably also has to provide sectionRect, because the table header's private one goes away while mousePressEvent still calls it. The table header then keeps only what is specific to it. A small carriesCheck helper holds the horizontal, logical 0, checkStyle test that paintEvent wrote out before and that mousePressEvent made for section 0. titleRect insets by the same 10 plus checkSize width, and paintSectionExtras calls m_impl->drawCheck on checkRect(section). In mousePressEvent, count() > 0 && carriesCheck(0) tests the same thing as before. The tree header's constructor now needs the impl so it can pass background and itemTextStyles[Normal], which means VelQTreeView has to construct it with impl. The comment on the tree's headerStyles no longer holds and needs rewording.

For edge cases, the base has to keep the visible-range clamping and the skipping of hidden sections, and return early when there is no model or no sections. The pointers handed to setLook point into the impl, so the impl must outlive the header. That is probably true, since the view owns both, but it is worth confirming. The tree header still stretches its last section and stays hidden by default, so unchanged trees look the same.

A test should show a tree's header over a two-column model and check that the header area carries the skinned background colour and that the titles are painted. For the table, it should confirm that the background and titles are still drawn from the header records. With check style on, the check box should be drawn in section 0 and the title should start to the right of it. A click inside checkRect should still toggle headerChecked.